The DSP discovery handler cannot discover anything on its own. It never opens a socket, it never listens for announcements, and unless a broadcast function has been installed, every broadcast or send quietly returns -1 and nothing goes out. Callers need the handler to start discovery once on UDP port 8201 and keep receiving in the background. They also need to learn how long to wait for the first announcements (at most 150 ticks), and to shut everything down cleanly. With no function installed, sends should go out on the real network, while tests can still replace the broadcast path.

Today `Broadcast` builds the message and loads `ms_broadcast_fn`; when it is null it returns -1. `Send` goes through `Broadcast` and compares the result with `length + NetDspComMsg::kHeaderSize`. The handler has a defaulted destructor, no socket and no task. So whatever collect requests the name service schedules, and whatever announcements arrive, nothing reaches `HandleDatagram` unless something outside drives it. Discovery only works where a test fakes the broadcast function.

I'll give the handler an `LSocket` and a receive task. `InitOnce` uses a double check on `initialised`, with `Sem::ms_forbid_sem` held for the second check. It optionally restarts the very-fast collect burst, creates the UDP socket and binds it to `kNetDspComPort`. I ignore create and bind failures on purpose, because an unbound socket still sends and only misses replies. The task is created with null arguments and gets `this` through its user pointer. That is set after `CreateTask` returns, which works because the new thread takes the same global lock before it runs its entry. `init_tick` is written before `initialised`, so anyone who sees the handler as started also sees the start tick. Zero means the wait is over, so a start tick of 0 is stored as 1. `initialised` is never cleared, so calling `InitOnce` again after `Shutdown` does nothing.

`InitOnceWaitTime` starts discovery if needed and returns the remaining part of `kStartupWaitTicks`, clamped to at most that value. Once the time has passed it clears `init_tick` and returns 0 from then on. `WaitInitOnceFinished` sleeps that long and then clears the tick.

The receive loop asks `NextPassWait` for the time until the next collect pass and clamps it between 1 and `kMaxReceiveWaitTicks`. Where closing the socket does not wake a blocked receive, the loop still checks `shutting_down` at least that often. A shorter wait does no harm, because the next pass works out the schedule afresh. The buffer is zeroed once, and only datagrams of at least the header size are handed to `HandleDatagram`, using their received length. On exit the task clears `receive_task` under the lock. `Shutdown` sets the flag and closes the socket to end a waiting receive. It then waits up to `kShutdownWaitTicks` for the task and shuts the registry for good. The destructor calls it.

For sending, I could have made the null case fall through to `net_dspcom_handler` everywhere. `Broadcast` is static, so there it has to: it falls back to `SocketBroadcast`, which uses the library's handler. `Send` is a member, though, so it should use its own socket through `SendDatagram` rather than go through `Broadcast`. It still honours an installed function first. It now checks the result against `msg.Size()` and returns false when `InitMsg` refuses the payload. The header comment about -1 with no function set has to change: null now restores the default socket path, and nothing goes out before `InitOnce` has created the socket. The comment about every broadcast going through `Broadcast` changes too, and the header needs `LSocket.h`.

The existing test that built a local `NetDspComHandler` should now use `net_dspcom_handler`. Otherwise the local object's destructor would run `Shutdown` and probably shut the shared registry for the tests that follow. Tests should pin down several things. `Send` still reports short sends through an installed function. `InitOnceWaitTime` never exceeds 150 and stays 0 once the wait has passed. A second `InitOnce` does not create a second task. `Shutdown` leaves `receive_task` cleared within the wait.